Every web wizard page that needs the chosen server entry (login, account creation, survey list, upload, download) repeats the same five-out-parameter lookup and its own copy of the "Error - unable to retrieve server information." handling, with small differences: some restore the wait cursor by hand, and the upload and download pages also log the text. The wanted outcome is one shared way for these pages to get the server entry and report a missing one, with unchanged messages and log output. The publish upload's missing-entry path should also be covered by a test.

Today `upload` declares five strings, calls `GetServerInfo` with `PublishServerIndex`, and on failure logs the error text. If `Log` reports the page gone, it returns `Outcome::Closed`; otherwise it shows a critical message box and returns `Outcome::Failed`. The collect download does the same thing, and the publish login's create button repeats the lookup just to build the CreateAccount URL. The collect pages use a file-local `serverUrl` helper plus a `kNoServer` constant. They take the hourglass first and must `restore()` it before the dialog.

I'll put a lookup on the shared `WizardPage` base that returns an optional entry holding name, url, FTP server, user and password. When `GetServerInfo` fails, it reports through a separate `ServerNotFound` hook, whose default shows the critical message box. Callers then read `server->url`, `server->name` and the FTP fields. Keeping the report as its own hook, not an inline dialog, matters for upload and download. They must still write the text to the log before the dialog, so they probably need to supply their own version of that hook; I need to check that the hook can be overridden there. Upload can no longer see whether `Log` failed, so after a missing entry it returns Closed if `IsClosed()` and Failed otherwise. In the collect login and survey-select pages, I'll take the `WaitCursor` only after the lookup succeeds, which removes the manual restore. The create button just opens the URL when an entry exists.

The upload failure test should gain a "no server entry" row. It sets `PublishServerIndex` to an index with no entry (99), answers OK to the expected dialog, and checks that the log ends with the no-server message and "Failed.". The existing refused-login and FTP rows stay as they are under a `knownServer` column set to true.